Reports held back by the upload bound (or for want of a connection) are only written to disk when the session goes inactive. If the process is killed first, they are lost. When they do survive, the next start folds them into one report and cuts them to whatever fits. Waiting records should reach the file soon, even under a constant flood, and the next run should send every one of them.

Today, when sendHttpReport cannot post, it keeps the request for later, sets waiting_ and calls noteChanged. After a post, noteChanged is called again. Nothing in this file writes the report cache out at those points. The file cache is only synchronized in reportInactive, so a run that dies outright loses everything the bound held back. In prepareActive I call resetCache and then noteChanged. I think leftover records then get swept into the next report and trimmed to the newest that fit its content. So in prepareActive I set waiting_ when the cache still holds records, and call carryWaiting so the carriers drain them a packet at a time through the bound.

Saving on every change is too expensive: each save archives the whole cache. A plain debounce is not enough either, because a steady stream of changes would push it back forever. So reportsChanged arms a one-second quiet timer. Later changes push it back, but never past thirty seconds after the first unsaved change. The session's source file needs os::Clock and std::min. The timer holds a weak pointer, so it does nothing once the session is gone. The destructor invalidates it, and reportInactive drops it because it has just saved everything. didReceivedHttpFeedback also counts as a change.

Tests should check three things. The file holds nothing before the quiet second and every record after it. A fresh session started on that file delivers all of them without exceeding kMaximumUploads. A stream with no quiet gaps still gets saved within the longest wait.